Today the print scheduler is checked only once, at start-up, within a bound. If it answers then and later stops answering, every later print request (the printer list, a printer's sizes, File > Print Setup, a print job) can hang the whole program on it. Such a later silence should be caught the same way: the scheduler is set aside, only the PDF printer is offered, and the person is told once which scheduler did not answer.

At start-up, CheckScheduler asks the scheduler within kSchedulerSeconds. If it is silent, the program shows kSchedulerSilent and offers only the virtual printer. After that, nothing asks again. The printer list, DefaultPageSize calling QPrinterInfo, and CPrinter::StartDocument building a QPrinter with std::make_unique all go straight to CUPS or to Qt. If the scheduler hangs later, any of these calls can block without limit. A QPrinter is a trap even before it is pointed at a queue, because Qt asks the printing system for its default printer while constructing it.

So I want a single gate, SchedulerAnswers, that every CUPS-facing request calls first. It uses the same bounded default-printer query as the start-up check. Asking on every call would cost a round trip per combo-box entry, so a good answer is kept until the program returns to its event loop, and for at most a second. That way one dialog costs one question. If the scheduler is silent, it is set aside exactly as at start-up. The library then points at a socket with nothing behind it, so later requests fail at once, and FALSE is returned.

The user interface should not live in the device layer, so I'll add a SilenceHandler hook that the app registers. It is called only once per run, so a busy dialog does not stack message boxes. For QPrinter creation, a NewQPrinter factory asks first, and StartDocument uses it. The start-up message moves into one helper, which is also the handler.

The test should hang a fake CUPS after a clean start and open Print Setup twice. Each time it should list only "Tabrel PDF", and exactly one message should appear.